The frame-sequence decoder fuzzer is slow. A single input can make it decode a frame hundreds of times over, and the number of frames per input has no cap. Each input costs far too much, and the fuzzer explores few inputs per second. Runaway streams over many frames are meant to be covered by a separate runaway fuzzer. This harness should stay cheap per input and focus on breadth: many short frame sequences, each still checked for correct return codes and finite state.

Right now LLVMFuzzerTestOneInput walks the input until it runs out of bytes. For each record it reads a selector byte, picks a length of 10, 2 or an invalid one, and then decodes the same frame `repeats` times. `repeats` comes from the frame's first byte: one plus its low nibble, with the nibble times 100 when the high nibble is 0xF. So one record can mean well over a thousand decode_frame calls, and a long input strings many of those together. That is where the throughput goes. Driving streams far into runaway territory is the job of fuzz_decoder_runaway, so this harness pays that cost twice for nothing.

I'll remove the repeat loop so each record decodes exactly once, and cap the loop at a fixed number of frames, 12, kept as a named constant. I'll update the header comment to say that long streams belong to the runaway fuzzer. Capping the frame count rather than the input size keeps the byte layout meaningful for any corpus entry. Trailing bytes past the cap are simply ignored. These checks stay as they are: the return-code rule (0 only for lengths 10 and 2), the bounds break before reading past the end, and require_finite_state after every frame. Existing corpus entries still parse the same way, but they now stop after 12 records. It may be worth checking that the runaway fuzzer really does repeat frames for long streams, so that no coverage is lost.